Serial ports reached through a link, such as /dev/serial/by-id/usb-FTDI_...-port0 or a user-made /tmp/ttyMETER, appear in the port list under their full path. That is long and hard to scan. They should appear by their own short link name, the way /dev/ttyUSB0 appears as "ttyUSB0".

Today PortDisplayName shortens only paths directly under /dev: /dev/ttyUSB0 becomes "ttyUSB0" and /dev/pts/3 becomes "pts/3". Any other path is returned in full. That fits the kernel device nodes, but the stable by-id links under /dev/serial/by-id and links the user adds via extraPaths to SerialPortCandidates fall into the "other paths in full" case. The list then mixes short names with long paths. I will name a link by its last path component. I will not resolve the link to its target, because the name the user or udev chose is the meaningful one, and resolving could make two entries both read "ttyUSB0". The pts case must still keep its "pts/" prefix, since a bare "3" says nothing. Tests should pin down ttyUSB0, pts/3, a by-id link giving its link name, and /tmp/ttyMETER giving "ttyMETER". The sorting comparator probably needs a look too, to check that link names still order sensibly.